Key commands (F1–F3, the arrow keys, Escape) each allocate and free drawing surfaces, and nothing today checks that this stays balanced. If a command path leaked a little each time, a long session of key presses would slowly grow the heap unnoticed. I want a test that presses keys thousands of times and fails if the memory in use keeps growing.

The key tests in this file check what a press draws and which flags it sets, but none of them looks at the heap. Surfaces are created and released on every command, so a missed free would only show up over many presses. I'll press the eight keys in rotation through Press at 1000x600 and read mallinfo2().uordblks around the run. First comes a warm-up of 1000 presses, because glyph caches and Qt's own first-use allocations would otherwise look like growth. Then I take a reading, run 10000 more presses, and take a second one. I allow 16 KiB of slack rather than exact equality, since the allocator's bookkeeping and Qt internals can move a little. A leak of even a few bytes per press would still exceed that over ten thousand presses.

mallinfo2 is a glibc call, so the file needs <malloc.h>. Under AddressSanitizer the allocator is replaced and uordblks means nothing there. So I skip when __SANITIZE_ADDRESS__ is defined, since that build reports leaks in its own way. Settle after each batch lets deferred work run and free its memory before I take the reading.